When a page name contains a character the tables' code page lacks, the history entry for it gets a NUL byte in that place. A reader stops at the NUL, so the rest of the line is cut off. The history should show a question mark for each such character, so the line stays whole and readable.

Today ToCodePage turns any character outside the code page into a NUL byte. That is right for a search, because NUL matches nothing in a course text. It is wrong for text written out to a file such as the history. A page name like "café" followed by Ω and an emoji is logged with two NULs where the last two characters should be. Whoever reads the history line stops at the first NUL and loses the rest of the name and the line ending.

I will not add a separate converter for files. Instead ToCodePage will take the replacement character from its caller. Files get a question mark and searches keep NUL, and the codepage tests will cover both. Every caller then has to choose. The history writer picks the file form, and search callers should keep NUL, but I still need to look at each call site.

The dispatch test loads a page whose name mixes é, which the code page has, with Ω and an emoji, which it does not. It should check that the entry is exactly "caf\xE9??.bk" in quotes followed by CRLF. That shows the Latin-1 é is kept as one byte, a four-byte emoji becomes a single question mark, and the line stays whole.